The visitor entry window catches a listed visitor only by exact name. Anyone who spells their name differently, or gives another address, gets through even when their mobile or ID number matches a watch-list visit. The window should catch these matches too. It should warn while the visitor is being typed in, and the Save warning should say why the visitor matched.

Right now `defaulter()` trims the typed name and asks `DefaulterQueries::hasDefaulterNamed` whether a "Y"-flagged visit carries exactly that name. If one does, it shows kMayBeDefaulter, opens the viewer with name, address and phone, and asks whether to let the visitor in. Nothing compares the mobile or ID number, so "P. Nayar" on the list does not catch "Priya Nair" on the same number. I'll move the check to a shared matcher, `WatchKeys::firstMatch`, that takes name, phone and ID number and returns which key hit. I'll append its reason to the warning and pass the ID number on to `DefaulterViewerDialog` so it lists the visits that match by any key. That is better than bolting phone and ID comparisons into `DefaulterQueries`, because the hint and Save then share one rule and one wording.

The header needs `showWatchHint()` and an `lblWatch` label. The hint only runs in the New and NewExisting modes. A database error there is ignored, since Save checks again and reports it. `cancel()` has to clear and hide the label, and `chooseVisitor` should refresh it. Tests should pin down a catch by a new spelling through the mobile number, with the exact hint text and the two-line Save warning, and the existing name test must refresh the keys after it inserts its row.